Decoding large base64 texts on AVX-512 machines falls short of memcpy speed, because every output cache line is read from memory before it is written. For large outputs, Base64Decode should write its output without reading that memory first. It must give byte-for-byte the same results and the same failure codes and offsets as today. It must write nothing outside the output, including bytes just before it that share its first cache line. The tests and benchmarks should cover this way of decoding at every alignment of the output.

The AVX-512 path now gets a second entry point beside `decode`, a `streamed` member of `DecoderPath`. It decodes each block into a cache-resident stage buffer and moves whole cache lines to the output with non-temporal stores. `DecodeStreamed` picks it only when the output is 4 MiB or more. `Base64Decode` goes through `DecodeStreamed`. What I still have to settle is how the tests reach this code.

The tests run each path from `Decoders()`, which lists the portable, AVX2 and AVX-512 paths. `Decode` fills the buffer with 0xA5 and checks only the bytes after the output: past the reported count on a success, past the room in any case. That was enough while every path wrote forward from `output`. The streamed path works on cache lines that start at `output - head`. A wrong head would write into bytes before the output that belong to someone else. So `Decode` must also check the `offset` bytes before the output and report how many were written.

Going through `DecodeStreamed` alone would leave the streamed code untested below 4 MiB. Sweeping alignments at that size would be slow. The streamed function streams at any length; only the choice of when to use it sits in `DecodeStreamed`. So I wrap `Avx512Decoder()->streamed` in its own `DecoderPath`, "avx512vbmi streamed". It is null when AVX-512 VBMI is missing, and `Decoders()` adds it when present. That way every existing comparison against the reference covers it too. The benchmark registers a wrapper like it of its own, "avx512vbmi-streamed", so the two ways can be compared.

The new tests target the edges of the staging. One test decodes texts of three periods plus 2, 100 and 197 bytes of input, line-broken and unbroken, at every offset from 0 to 63. Those offsets put the start of the output at every place within a cache line. The head line then goes out with an ordinary copy, and the tail bytes after the last whole line are copied from the stage after the fence. The three lengths end the last group differently. A second test places faults ('@', '\r', '=', '\x80') at these positions: position 5, `3 * kPeriodOutput - 1`, just past the third 2304-character block (position `3 * 2304 + 3`), and near the end. It also adds two mixed texts, one unbroken for a while and then line-broken, the other the reverse. Each must fail exactly as the reference does at every offset, and the prefix check catches stray stores on the failure path.

The third test goes through the exported choice: a lambda around `DecodeStreamed(SelectedDecoder(), ...)` on an input a little over 4 MiB. It checks that the selection and threshold hand over correctly, and that a '*' 100 characters before the end fails as a bad character at that offset. It uses offsets 0 and 33, one aligned and one not. On machines without the streamed path it still runs, through plain `decode`, so it remains a useful test there.

I also switch the `std::copy` destinations in the helpers from `begin() + offset` to `data() + offset`. This matches the pointer arithmetic the helpers use everywhere else. Any other users of `DecoderPath` aggregates should keep compiling, since the new member defaults to nullptr, but it is worth a look.